An unattended upload-only run with speed detection (-Mode=Upload -BR=Auto) whose firmware file is missing still sends the detection requests to the device, and only then reports the bad file. An upload that cannot happen should send nothing at all, report the file error, and exit with status 1.

In the non-program branch, ProcessCommandLine runs DoDetectSpeed(0, 115200) whenever c.AutoSpeed is set, and DoUploadStep checks the firmware only afterwards. So a missing file still costs a round of speed-detection requests on the line before the failure comes. The existing test for this case only covers the run without detection. I guard detection with CheckFirmware, so it runs only when the file is usable. I leave it to DoUploadStep to report the error, which keeps the same "Программирование RM [Ошибка]" step and its message. That is better than returning early with a separate message, which would duplicate the wording.

The test extends the unattended file-error case with an upload run using -BR=Auto. It expects exit status 1 and result text "Файл … не найден.", no message boxes, no device requests at all, and a two-line log that has the upload step only, with no detection step. Separately, LoadFirmwareFile should refuse non-regular files before opening them, so a FIFO cannot block the run.